Windows programs that reach the simulated machine through the bridge keep their memory in another host process. Today the driver's probes and its copies to and from user buffers only work with local memory. A probe followed by a copy into or out of a remote process's buffer should reach that client's memory, so the driver works unchanged for bridged clients.

Today the header maps RtlCopyMemory straight to memcpy, and the probe routines only check that the range lies inside the current process's local regions. For a process whose memory lives in a bridge client, the pointer the driver probes and then copies through is an address in the client's space. Dereferencing it locally is wrong. The driver code follows the usual pattern of ProbeForRead or ProbeForWrite and then RtlCopyMemory inside a guarded call. So the cleanest hook is to redirect RtlCopyMemory to an out-of-line function rather than touch every call site in the driver.

The probe remembers, per thread, the last remote range and whether it was for writing. The copy checks whether its destination (for a write probe) or its source (for a read probe) lies wholly inside that range and belongs to the current process. If so, it forwards to the connection and raises an access violation on failure. It clears the record before forwarding, so a later copy does not reuse it. Every other copy still falls through to memcpy. The bounds check must not overflow for ranges at the end of the probe.

Tests should pin down a read copy and a write copy against a remote process. They should also check that a second copy after one probe goes to memcpy, and that a dead connection raises an exception.